BandUnitsFromMHz produces 40 Hz band-edge units that only saturate to the 32-bit range, but the stored band-edge field holds just 24 bits. A large edge such as 771 MHz wraps, reads back as roughly 100 MHz, and gets through the pre-write check. Out-of-range edges should be limited to what the field can hold instead of wrapping, and the header comment should say so.

Right now BandUnitsFromMHz multiplies MHz by 100000, saturates the result to int32, and divides by 4 with truncation. The value therefore fits in 32 bits but can go past 0xFFFFFF. Once it is packed into the 24-bit field, the upper bits are dropped. A 771 MHz edge then comes back as something near 100 MHz, and that passes the check done before a write. That is the bug.

I'll clamp the divided value to 0..0xFFFFFF right in the conversion, using std::clamp, which needs <algorithm> included. Doing it in the conversion means every caller gets a value the field can actually store, instead of each write path checking for itself. The lower bound of 0 also takes care of negative inputs, which truncating division leaves negative and which would otherwise wrap too. NaN still gives 0. The header comment changes to describe this range. Tests should cover 771 MHz clamping to 0xFFFFFF, a value just below the limit passing through unchanged, a negative input giving 0, and NaN giving 0.